The JPEG writer still holds a whole-component sample buffer for sequential files, even though each pass now transforms one band of block rows at a time. For large images those pages cost more memory than converting the picture twice. Sequential files should be written without any whole-component buffer, while still producing the same bytes as before.

Today AllocateBuffers, when encoding with TransformOnDemand, shrinks coefficient_count to one band of BlocksPerLine × v blocks. SampleBufferSize still covers (BlocksDown + 1) × Vf rows of BlockRowStride, or (BlocksDown + 1) rows when Presampled, so the samples for the whole component are still allocated. Moving the coefficients to bands removes only part of the cost. The sample pages dominate, and making each MCU row straight from the picture in both passes is cheaper than keeping them. Coefficients then land in CoefficientBand, which the feed owns, and BlockAt reads from there.

So for a Banded writer component I return true after the size bookkeeping and before the kMaxAllocation checks and the resizes. The TransformOnDemand line goes, together with TransformRows. I still fill in Presampled and SampleBufferSize, because other code may read them, and that needs a look. Whatever sets Banded and the Bands feed must do so before this point. Progressive writers and PlainPipeline keep the old path. Tests should check that banded output matches PlainPipeline byte for byte, with subsampling, odd sizes, a single MCU row, and with and without the helper thread.